Background work, such as loading the PDF module in the background, can end up on the same CPU core as the thread that starts it. On a machine with few cores, that thread and its helper then compete for one core while another sits idle. Helpers should run on a different core from the thread that started them, so the work overlaps for real and the job finishes sooner.

UsePdfModule starts LoadPdfModule through std::async with launch::async. If no thread can be had, it falls back to a deferred future. The scheduler is free to run the new thread on the core its starter is using. The starter keeps working, perhaps rendering pages, so on a small machine the two contend. The same pattern appears in the other helper threads: the JSON text, the qpdf reading and sums, the page writer thread and the attachment maker. Those get the same treatment in their own files.

My fix is to capture CurrentCore() in the starting thread and call AvoidCore with that value at the top of the async lambda, before LoadPdfModule runs. The core has to be read at launch in the caller's context, because inside the lambda it would only name the helper's own core. The deferred fallback stays as it is, because it runs on whichever thread waits, and steering it would fight that thread's own placement. I need to check that AvoidCore is only a hint and cannot fail where affinity is unsupported or there is a single core. A test should check that loading still succeeds and the future still yields the attach function.